Adding the books found in a folder makes one record per file, and each record does its own delete over the mark table to clear marks an older reader left behind under its id. A large folder therefore costs one pass over that table per book. I want a scan to cost one pass however many books it adds, while every new record still starts with its six marks unset and never inherits old marks, whether it comes from opening a file, the add dialog or a folder scan.

Today BookRecords::create inserts the fileinfo row, takes lastInsertId, and calls MarkStore::startMarks, which deletes every markinfo row under that id and then inserts numbers 0 to 5 with position -1. BookScan::addRecords wraps a loop of create calls in one transaction, so a folder of many files runs one delete per file. ensureMarkRows also reuses startMarks when a book has no mark rows, where the delete has nothing to remove.

A new record gets an id one above the highest in fileinfo, so the leftovers that matter all sit above the current maximum. I can clear them once with a single delete of ids above ifnull(max(id), 0), then insert every record and add its unset marks. I split startMarks into addUnsetMarks for the inserts and deleteMarksAboveRecords for the clearing. A new createAll takes the list of books, does the clearing first, and returns their ids in order, stopping at the first insert that fails. create becomes createAll with one book, so opening and the dialog keep one path. addRecords builds its list of NewBook first and calls createAll inside the existing BEGIN/COMMIT. ensureMarkRows only needs addUnsetMarks. An empty fileinfo is the reason for the ifnull: every mark row then goes. The header comments on create and on the mark functions need rewording.

The existing test for leftover marks covers opening and the dialog. I turn its flag into a string and add a folder-scan row that runs BookScan::addRecords and looks the id up with findBook. It plants rows 0 to 5 under book 1 with no record, and it should confirm the scanned book starts with only unset marks.